Each chat delta in a streaming turn goes to Chrome as its own write. A burst of deltas therefore costs many small writes. Deltas that arrive together should go out together, in order. No delta should be held back while the companion waits on the app-server.

Right now NativeHost's inline constructor only binds io_ and bridge_, and handleChatTurn writes every split piece of every delta straight out with writeEnvelope. When the app-server sends several deltas in one chunk, each one becomes a separate write to the pipe. I want to queue the deltas in NativeMessageIO and flush them at the moment the bridge's reading thread has nothing more ready. That moment comes before it blocks on the child's output and before it hands on a non-delta message whose handling may be slow. A timer or a size threshold would either delay text or still split bursts. The idle point is the natural boundary.

So the constructor moves out of line and registers an idle handler on the bridge that calls io_.flush(). A failed flush is swallowed, the same way a failed single delta write is dropped, so the turn still reports its end. Because the lambda captures `this`, the destructor must clear the handler, and copying has to be deleted. The bridge must also pass the handler on to each new child. Tests should pin down three things: frames queue without being written, they go out in order before the next write or read, and the idle handler never fires between deltas that are already buffered.